The channel's request and status-reading calls return plain integers. A single int carries an HTTP status (200, 404), a channel failure code (connect failed, host unknown) or a bare -1 for an unsupported URL scheme, and it is hard to tell which one you have. The FTP path makes this worse because a failed data connection comes back as a connect-failure code in the same int as a real status. Callers and tests should get typed results: a distinct set of channel outcomes, including a named one for unknown schemes, and a status result that keeps a real status apart from a failure.

The FTP client tests store `Request`'s result in an int that starts at -1 and `ReadStatus`'s result in another int. They compare the first against `kChannelOk` and the second against literal statuses such as 200. In `inetutils::ReadStatus` an FTP transfer returns `ftp_->SyntheticResponse()`, and a `kFtpFailed` result is turned into `kConnectFailed`. So one return value can hold either an HTTP status or a channel failure code, and nothing in the type says which. `inetutils::Request` also returns a literal -1 for a URL that is neither HTTP nor `ftp://`. A reader of that call cannot tell -1 apart from any other code without checking the implementation.

The cause is that two different kinds of value share one integer space. I am making channel outcomes an enum class, `ChannelCode`, with `kOk`, `kConnectFailed`, `kHostUnknown`, `kSendFailed`, `kReceiveFailed` and a new `kUnknownScheme` that replaces the -1. `ReadStatus` then returns a `ResponseStatus` that carries `.status` for a real response and, for a failure, the `ChannelCode` that caused it. I could keep ints and add a separate error out-parameter, but then an int status compared against a channel constant would still compile. With the enum class that mistake becomes a compile error, so every comparison in the tests has to say which kind of value it means.

In this test file the `Fetched` struct's `request` field becomes a `ChannelCode`, defaulting to `kOk`. The old -1 default went unused, because `Fetch` and the `check` lambda in the update-check test always assign it before reading it. `status` stays an int, filled from `ReadStatus().status`. The local `code` passed by reference to `Step` becomes a `ChannelCode` as well, which probably matches the new signature of `Step`. The unknown-scheme test now expects `ChannelCode::kUnknownScheme` where it used to expect -1. The proxy test reads `.status` and compares it with 200.

One case needs care. In the test where the data connection comes from another address, `ReadStatus` reports a failure while `Buffer().status_token` is still "400". The expectation there has to compare against a failed `ResponseStatus` carrying `kConnectFailed`, not against the number 400. The status-token check stays as it is. I am keeping the comment that status 400 is reported as "Error". For that comparison I use the test helper `testing::Failed`, which lives in the shared HTTP test utility, so this file now includes `net/http_test_util.h`. The reader tests use the same helper.

Other pieces change together. `inetutils::Request` and `inetutils::ReadStatus` change their signatures. `FtpRequest` has to return a `ChannelCode`, since `ftp_transfer_` is set from `code == ChannelCode::kOk`. The HTTP request and reader tests switch to the enum and to `ResponseStatus{200}` or `Failed(...)`. `ResponseStatus` needs an equality operator and, ideally, a printer, so that gtest failures stay readable. I still need to look at that in its header. Any other callers of these functions in the project will fail to compile until they are converted, and that is what I want.

The tests should pin down several things. An anonymous retrieval still yields `kOk` and status 200. Configured log-in failure yields `kConnectFailed`. An unresolvable host yields `kHostUnknown`. An unknown scheme yields `kUnknownScheme` rather than an anonymous number. A data connection from a foreign address yields a failed status carrying `kConnectFailed` and still completes within the time-out bound already asserted there.